Clearing the thumbnail strip, or reordering it to a given order, gets slow once the strip holds many tiles. The widget layout is scanned again for every tile that is removed. Both operations should stay fast for large strips, and the visible result should not change.

Right now clear() calls discard_tile on each live tile, and set_preview_order calls tiles_layout->removeWidget on each tile before putting it back with insertWidget. QLayout::removeWidget searches the whole layout for the widget, so either operation costs time proportional to the square of the tile count. My plan is a single backwards pass with takeAt over the indices from count() - 2 down to 0. That keeps the last item in place, which is probably the trailing stretch. The pass skips the placeholder and anything that is not an image_preview, and it returns a map from each tile to its taken QLayoutItem.

clear() deletes those items and then calls tile->discard() directly. set_preview_order reinserts the existing items with insertItem, falls back to insertWidget for any tile that has no item, and deletes the items it never used. Tiles that are left out are still hidden. I still need to check that discard() does not depend on the layout bookkeeping that discard_tile did. The wheel-scroll test should target the scroll area's viewport instead of the first tile. Tests should also confirm that the order is correct after a reorder and that clear leaves no tiles behind.